When a database statement fails or a database won't open, the user sees only a fixed message such as "operation failed", and the engine's actual error is lost. Support can't tell what went wrong. Failures should also be written to the program's log, with what failed and the engine's text. Bound values must not be logged, because they may hold password hashes.

Today Database::openConnection and Database::run put the engine's message into m_lastError through setError and return a failure. Callers in the data-services layer then show a fixed translated text, and nothing records the statement or the engine's message anywhere. I want one place in Database that does both jobs: it keeps the error text exactly as setError does now, and it writes a warning under a logging category defined in this file and declared in the header, so other code can log under it too. For a failed open, the "what" is "open " plus the file path. For a failed prepare or exec, it is the SQL text. I deliberately leave out params, since bound values can carry password hashes. Using noquote keeps the SQL readable in the log.

The header comment has to say that failures are logged. DataServices probably wants its own logging of the shown text together with lastError(). A test could check that lastError() still holds the engine's text after a bad statement, and that the logged message contains the SQL but not the bound values.